The year's energy balance reads the variant's load schedules twice. It reads them once through the generation inputs and once more for the capacity inputs. That wastes work on large variants. The balance should take the schedules from the chain's single read of the loads. The benchmarks should also show what that shared read costs, so the balance computation can be compared against the cost of reading its inputs.

Right now yearBalance calls generationInputs(dm, kod), which walks proj_inv, proj_graf0 and proj_graf12_0 to build the schedules. It also calls capacityInputs, which probably reads the same loads again. I am moving the balance onto chainSnapshot. The schedules, their kinv and AC/DC flag, and wpSut come from the snapshot, and generationInputs gets a withSchedules flag so the balance can skip the schedule queries. I keep the two-argument overload delegating with true, so other callers are unchanged. The schedule loop also moves into a readSchedules helper. One thing to watch is that eta flips its form, from dc ? 1 : kinv to ac ? kinv : 1. Those are only equivalent if every snapshot schedule is exactly one of AC or DC. Energy totals should match the old path on the demo data.

In the benchmark file I add BM_ChainSnapshotRead. It times chainSnapshot(dm, 1) on the large example, in milliseconds, next to BM_BalanceTwoYears, so the floor that the shared read sets under BM_ReadAndBalance is visible. This needs the capacity_store header, and the header comment should mention the new measurement.